The `kamomail read` terminal command writes its "error while reading mail" message as a hard-coded Japanese string in two places, once for a reported read error and once for an exception. Other user-facing read messages belong in one message catalogue so they can be kept consistent and later translated. This message should come from that catalogue and keep its wording.

Right now `RunReadCommand` prints "kamomail read: " and then a literal Japanese sentence with the detail glued straight onto it. It does this on the `summary.error` path, using `MessageOf`, and in the `std::exception` catch, using `ErrorText`. The GUI read, the watch output, the terminal prompter and the mailbox names are all moving to `Say`/`TextOf` with `ReadText` entries. So I'll include `common/MessagesRead.h` and send both paths through `Say(ReadText::ReadBrokenOffLine, {detail})`. I'm not reusing `ReadBrokenOff`, which the GUI dialog uses. That version puts a newline between the sentence and the detail, while a terminal line has to stay on one line. It needs its own single-line template.

The "kamomail read: " prefix stays outside the catalogue, the same way the watch command handles its own prefix. A test should check that both failure paths still print one line with the prefix, the sentence and the detail, and still return 1.